A saved match can be continued even when its game file is damaged. Lines may be out of order, cut short or run together, or a flag may hold a value the program never writes. Such a file should be treated as unreadable, so that no match resumes on corrupted state.

Today the reader pulls each value from a record by column and width. Nothing checks that the record has the length the writer gives it. The writer builds records of 147, 80 and 28 bytes and 200 bytes per hand. A line that is short or merged with the next still yields columns that look plausible. Booleano is also too forgiving for the saved match's flags. I want to add a length check to the Lector class that records kErrorTipo and reports false on a mismatch. I also want a strict flag reader, Marca, that accepts only −1 or 0 from a two-column field. Either fault then counts as an error, and the existing error counting marks the part as not read whole. I'd rather do this than silently truncating or padding. I'll name the lengths as constants so the writer and reader share them. LeeManos calls the check per hand.

The callers still need a look to make sure the other records call TieneSuLargo, and that Marca replaces Booleano where saved flags are read. The hand count's validity also has to feed into the manosLeidas verdict. Tests should cover a record one byte short and one byte long, a flag of 1 or a blank, and a well-formed file that loads unchanged.